When the portal download runs "Com Certificado", the main browser opens the portal's consultation page without offering the company's certificate, so the portal cannot identify the company and the download fails. The browser should present the company's configured certificate to the portal's host only, and do so before the page loads. If the certificate cannot be opened, the person should see the reason and the portal should not be opened.

Right now btnConsultarClick builds the main browser, switches the view to it, sets the download target and navigates to portal.consultaDownload(). Nothing gives the browser a client certificate, so a portal that asks for one gets none. The caller provides the certificate as a callback in DestinoImportacao, which either returns PEM texts or nullopt, or throws with the person's message. The browser interface gets useClientCertificate(host, certPem, keyPem). I call it right after makeBrowser and before changed() and navigate. That way a throw lands in the existing try and the navigation never starts. An unset callback or a nullopt simply skips the step.

The browser matches by host alone, so I need the bare host taken from portal.address. I add a small hostOf that drops the scheme and then cuts at the first ':' or '/'. The tests should pin several things. The host is handed over as 127.0.0.1 before any navigation, with non-empty PEM texts and no message boxes. A throwing callback leaves navigations empty, reports "Falha ao conectar ao site" along with its message, and keeps the form open.